Deleting a project's media file checks the target against the project folder's canonical path, but then reaches the folder again by name. If the project folder is replaced by a link or another folder in between, the removal can land elsewhere. The folder should be opened once, and the judged file reached beneath it.

Today `delete_project_media` takes `real_path(project)` and judges the target with `is_within` against that string. It then calls `Folder::open_below` with the same canonical path, which opens the project folder by name a second time. What gets checked and what gets opened are therefore not tied to one folder. I want a `Folder` whose `path()` is the canonical path and whose descriptor is that very folder. I can't just resolve and then `open()`, because that is again an open by name. Instead I resolve with `realpath` and open only the root. From there I walk the rest with `open_beneath`, which passes through no link, so a link planted in between fails with ELOOP. An empty path means ".".

Walking from the root may end at a folder that is searchable but not listable. openat2 answers EACCES for that one, so `open_beneath` must fall back to its walk on that error as well. Tests should check that a project reached through a link opens at its canonical path, that a search-only ancestor does not fail, and that an empty path opens the current folder.